The push-package reading code has a small private helper that only forwards a "step one row" call to the shared SQLite helper. It adds no checks or meaning of its own, so readers have to look it up to learn it does nothing extra. Several lines in this file, and a few elsewhere, also run past the line width the rest of the code keeps to. I want the calls to go straight to the shared helper and the long lines wrapped to that width. Behaviour, error codes and message text must stay exactly as they are.

`step_one` wraps `QK_sqlite__step_row` in a `QK_TRY` and ends with an empty `done:` label. Every caller already wraps its call to `step_one` in `QK_TRY`, so an error from the step reaches the caller the same way with or without the helper. Its comment says `*pbRow` is 0 when there is no row, but the helper does nothing to make that so. It passes the pointer through and relies on `QK_sqlite__step_row`. The helper right below it, `step_required`, is different. It turns a missing row into a specific "the client's package lacks it" error, so it has a real job and I am keeping it.

The callers are `read_version`, `refuse_server_only_tables`, `adapt_to_schema`, the generation-6 branch of `attempt`, and two calls in `read_push_stamp`: the first row and the check for a second row. I will switch each one to `QK_sqlite__step_row` with the same arguments and then delete `step_one`. I also thought about keeping the wrapper and only reformatting, or turning it into a macro. Neither is worth it. A name that suggests extra meaning it does not have is worse than calling the shared helper directly, and it sits beside `step_required`, which does carry meaning.

One point needs a look before I rely on it. Most callers set their flag to 0 before stepping (`bRow = 0`, `bSecond = 0`). `read_push_stamp`, however, passes the caller's `pbHasRow` straight through and tests `*pbHasRow` right away. That was already true when it went through `step_one`, so nothing changes. Still, I want to confirm in `QK_sqlite__step_row` that it writes 0 when the statement is done and does not leave the value alone. If it leaves it alone, that is an existing issue and not something this cleanup introduces.

The rest is line width. In `check_header_number`, the last `QK_THROW_FMT` argument moves onto a second line. The one-line `if` bodies that throw "The generation-0 header is empty." and "More than one rstamp specified for the pushed tx." move onto their own indented lines. Message strings stay on one line each, so grepping for them still works. In another file, a SQL literal is split between `rv.txid = ` and `pd.pd_txid_rec_del);`. The trailing space stays inside the first piece, so the joined string is byte-for-byte the same SQL. A parameter list in a header declaration is also rewrapped. None of this changes what compiles.

Control flow stays the same. The `goto done` in `read_push_stamp` still leads to `QK_RELEASE` finalizing the statement. `QK_TRY` still jumps to each function's `done` on error, so statements are still finalized on every path. After the edits I will grep for `step_one` to make sure no caller is left behind, and rebuild so any leftover reference fails at compile time.

Since behaviour should be unchanged, tests should pin down the existing outcomes, not anything new. A pushed tx package with no rstamp must still fail with "No rstamp specified for pushed tx." One with two rstamp rows must still fail with the "More than one rstamp" message. A generation-6 package with neither a second generation nor a stamp row must still report "No new generations or recovery generations specified." A package holding a server-only table must still be refused with the 400 error. A header value out of range must still produce `TAV_ERR_MALFORMED_PACKAGE` with the value in the message. A missing header row must still leave the version at 0. If a test exercises the unknown-base query, it should also confirm that the rewrapped SQL runs unchanged.